Batch runs of Tandrel give users no record of where each value came from and nothing they can paste into a paper. A user can't tell which values the data file held and which the filling steps supplied, has no codebook to hand to co-authors, and has no ready methods paragraph with the data set's citation and version. The command line should offer provenance columns, a codebook written beside the data file under the same rules as the other side files, and a way to print the methods paragraph for the current selections without running anything.

Today the batch command line writes the data file and, with --out, the side files asked for: command files through --stata, --spss and --limdep, and native files through --dta and --sav. file_output_options lists these so that each is refused without --out, with a message of the form "--X needs --out FILE: its file goes next to the data file". The summary on standard error names the data file and the command files it wrote. Nothing records provenance, and Tandrel.ini has no place for a citation or a data set version.

I'm adding three flags. --provenance adds NAME_n and NAME_filled columns and works with any destination, so it doesn't go into file_output_options. --codebook writes NAME.codebook.html beside the data file, so it does join that list, gets the usual usage error, and has to be listed in the summary after the other files and deleted with them when a run fails. I'm treating the codebook as one more row in that list rather than inventing separate validation, because the list already exists to carry exactly that rule. --methods prints the paragraph and exits without running, and it writes nothing even when --out is given. The paragraph needs the citation and the version, so handle_configuration_entry learns "citation" and "data_set_version" as optional keys that stay empty when they are absent. The settings record carries provenance and codebook in bits 5 and 6 of the command-file byte, so an older record reads as neither, and the range check widens to 0..127.

There are edge cases. --methods can't know the case count before a run, so the paragraph has to say the count is known once the file is written. The paragraph should mention the _n columns only when --provenance is on. The citation line should appear only when Tandrel.ini gives one. The codebook still has to work when only --dta is requested alongside it.

In the tests, the usage-error table gets a row for a bare --codebook. One test appends a citation and version to Tandrel.ini, runs --methods together with --out x.csv, and checks that the work folder stays empty. It also checks that the output starts with the exact opening sentence, contains the case-count clause and the _n mention, and ends with "Please cite: …". Another test runs --out x.csv --provenance --codebook --dta. It expects exactly x.codebook.html, x.csv and x.dta, a summary that lists x.dta and then x.codebook.html, and a codebook row for pop_filled.